When the database refuses a batch only at commit time, for example through a deferred check on a PostgreSQL server, the operator sees only the generic "提交数据库事务失败，未生成防伪码。" message and not the engine's actual reason. The operator should see the database's own explanation, shown once, and no code rows or batch timestamp should be left behind.

Today `StoreBatchCodes` clears errors and calls `transaction.Commit()`. When `CommitTrans` fails, `Commit` calls `RollbackTrans` to close a transaction that a refused commit may leave open. Only after that does the caller's `ErrorOr(connection, …)` read `GetErrorsText()`. The rollback clears the error text, so `ErrorOr` finds it empty and falls back to the generic message. Moving the read in the caller cannot help, because the rollback happens inside `Commit`. So `Commit` itself has to capture the reason between the failed commit and the rollback, and hand it back through a string out-parameter. Skipping the rollback is not an option: the transaction must still be ended. `ErrorOr` then takes plain text, and the `BeginTrans` call site passes `connection.GetErrorsText()` directly.

The test should pin down three things: exactly one message appears, its text contains the engine's reason, and nothing persists. That means zero code rows for the batch and an empty `CreateCodeTime`. To get a refusal that happens only at commit, I use a PostgreSQL constraint trigger, deferrable and initially deferred, that raises 'refused at commit'. SQLite has no such deferred check without foreign keys, so the test skips there.